F12 screenshots lose pictures in two ways. If the player presses F12 more than once before the next frame is drawn, only one file comes out, although every press should get its own picture. And once a save fails partway through, for example on a full disk, later saves of the same frame copy keep failing even after space is freed. Each press should produce its own new file, numbered after any names already taken, with a "Saved a picture" or "Failed to save a picture!" line for each. A failed save must not break the saves that follow it.

The screenshot writer currently queues pairs of a frame copy and a time. `writerThreadMain` takes one pair at a time, writes one file through `writeNewPngFile` under `screenshotStem(when)`, and prints one line. `takeScreenshot(writer, frame)` takes no count, so a single frame can only ever produce one file. I think the render thread counts presses with `requestScreenshot` and `takeScreenshotRequests`, but that count goes no further than "take a shot or not", so two presses within one frame collapse into one picture. The fix is to pass the count along: `takeScreenshot` gets a `pictures` argument, each queued entry stores it, and the writer loops that many times over the same copy, printing a line for each file.

I could have taken one copy per press. The copy is the only work done on the render thread, though, and every press within one frame would copy the same pixels. Copying once and writing N files keeps the render thread's cost flat. `writeNewPngFile` already picks the next free number for a stem, so the second file comes out as the next number after the first without any extra bookkeeping.

The full-disk failure has a different cause. When the file fails partway through, `al_save_bitmap_f` returns with the picture still locked. The next save of that bitmap then fails to lock it, and this matters now that the writer reuses one copy for several files and also keeps a `spare`. In `encodeBeside` I unlock the picture straight after the encoder returns if `al_is_bitmap_locked` says it is still locked, and before the flush and error checks, so that a failed write leaves the bitmap usable.

There is some cleanup alongside this. `screenshotStem` and the game test's own `stemAt` both format "TessalyShot-%Y%m%d-%H%M%S". I move that formatting to `formatLocalTime` in LocalTime with a fallback string, so the drawing test can build exactly the names the writer uses. `createFrameCopy` and `makeWorldMap` repeat the same create-a-memory-ABGR-bitmap-and-lock sequence, so that becomes `createLockedPicture` in Picture, and `makeWorldMap` keeps only its pitch check. The game-level F12 test drops its setup of taken names and leaves naming to the drawing tests.

The new test pins down three things. First, request counting: two requests are returned as 2 and then as 0. Second, recovery: with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, the first write fails, and after the old limit is restored a write of the same bitmap succeeds. The frame is 300 by 200 of seeded noise, so the encoder cannot finish in one buffer and the failure happens midway, which is the case that leaves the bitmap locked. Third, naming: files named for the next ten seconds are created with the five-byte content "taken" before `takeScreenshot(writer, frame, 2)`. The test then filters by file size and expects exactly three real files: "freed.png" and two pictures that share a 27-character stem from the taken list, ending "-2.png" and "-3.png".

There are edge cases to watch. The test process must restore the limit before the next write, or the later writes would fail for an unrelated reason. Ten seconds of pre-taken names covers the gap between reading the clock and the writer thread stamping the shot. Filtering by size keeps the placeholder files out of the count while still checking that they were left alone.